The AR marker search handles bad or stuck photos poorly. Pressing Cancel throws away marks from photos whose search has already finished, only because an earlier photo is still being searched. A worker that hangs on one photo is never given up on. A truncated JPEG still decodes, with a grey or blurred part, and gets searched, which can give wrong marks. Named pipes and folders in the photo list can block the search. I want finished results kept on cancel, hung searches ended after a limit that scales with photo size, and cut-short photos named separately from unreadable ones and not searched.

Today DetectArMarkers takes the progress, a refresh callback, an optional vector for unreadable paths and an optional tally. Results are stored in photo order. When Cancel is pressed, every later photo is dropped, even if its worker has already returned. The tests hint at how hangs are handled now: they use a named pipe as a photo, and a worker blocks opening it until someone opens it for writing. One test digs through /proc to find the child reading the pipe and kills it. Nothing in the search ends a worker that simply takes forever. Whatever cv::imread makes of a file gets searched, so a truncated JPEG is searched on its partial pixels.

I want a time limit per photo. It should have a fixed part plus a part that grows with the photo's pixels, because a huge photo legitimately takes long. The worker reports the pixel count once it has decoded the photo. Until then, only the fixed part applies. A worker past its limit is killed and its photo counts as unreadable, and the rest go on. The limit is passed as an optional last argument, so tests can shrink it to fractions of a second. The unreadable vector moves into ArMarkerTally next to a new cutShort list, which shortens the signature to progress, refresh, tally and limit. On cancel, every photo whose search has ended is kept, not only those before the first unfinished one. The command's cancel message can then report how many photos and marks were kept.

For cut-short files, trusting the decoder is the wrong test. The new test shows a JPEG cut to a third still decodes. A progressive JPEG cut short decodes blurred everywhere, so even its top marker must not be taken. The search therefore reads the bytes itself, checks that the JPEG has its end, and decodes those same bytes. Reading only regular files, with a size cap, turns pipes and folders into plain unreadable entries instead of hangs. The worker's text protocol needs a "cut short" answer, and the parser must accept it and keep rejecting malformed text.

The pipe trick no longer fits as a test tool, since pipes now fail fast. I need a controllable hanging worker: a helper that makes the worker for one chosen photo hang, optionally after reporting a pixel count. It should let the test ask for that worker's pid, whether it still hangs, and whether a given photo was searched. The /proc scanning and the pipe killer go away. The new test progress also needs a watchdog that cancels after a minute, so a regression fails the test instead of stalling it. The watchdog flag must be false at the end.

The tests to pin down are these. With photo 0 hanging, cancelling once photos 1 and 2 are searched keeps photo 2's mark, returns 1, and lists nothing unreadable. The hung worker must be gone afterwards. Killing the hung worker from outside marks only that photo unreadable, and a fresh worker searches the rest. For the time limit, I check three cases: pixels unknown, 100000 pixels, and 1000 megapixels. The first two get killed and listed. The huge one still hangs when the test cancels 1.5 s after the others finish, and the result is 1 with nothing unreadable.

Unreadable files (missing, not a photo, pipe, folder) and the cut JPEG should give identical tallies whether workers search or the search runs in-process. A Detect helper switches the app dir to an empty folder for the no-worker case. The old "stops before the next photo" behaviour now holds only for the in-process search, so that test forces it explicitly. The command tests need the same adjustments.